When several buttons are pressed in quick succession in user mode, each press should put its own description on the OSD. Today nothing checks what happens when a new press comes in while the previous text may still be up. Separately, the key log tool misnames synthesized keys and its log lines carry no timing.

The existing system test covers only a single press: its description shows and the OSD hides within a second or so. A second press that arrives while the first text may still be visible could leave the old text on screen, and nothing would catch that. The key log window names keys with GetKeyNameTextA, which reads the scan code in lParam. Synthesized keys carry no scan code, so their names probably come out wrong or fall back to "VK xx".

I want a test that adds two user-table entries, selects the table and enables, then presses a sequence that ends by repeating the first button. After each press it waits up to 700 ms for the OSD to show exactly that text, then pauses 600 ms. With that timing the next press lands about 600 ms after the previous text appears, before it is gone. In the key log tool, KeyName should name keys from the virtual key alone: Control, Alt and Shift directly, and other keys through WrittenKeyName so the names match how the tables write them. Each log line should also get a time stamp so the order of events can be read.